The remote-config benchmark only times the network and system pages. Now that the dialog has alarm pages (smart analysis, input alarm, motion alarm), the benchmark should open and time those too. Otherwise their opening cost goes unmeasured, and regressions in them go unnoticed.

The benchmark walks a fixed `kPages` table of page ids and names. Today that table holds only the network pages (101, 105, 108, 100) and the system pages (500, 501, …). The dialog's tables now register pages 200, 201 and 202. The reply routing gives smart analysis and motion alarm `Reply::StartPreview`, and input alarm only `Store | ShowPage`. So I add three rows to `kPages` with those ids, named smart_analysis, input_alarm and motion_alarm, and place them after media_stream (108) and before network_status (100).

Two of these pages start a preview, so the media layer has to be ready before any page opens. I call `OM_Init()` from `ombrel.h` right after the `QApplication` is built. That keeps the setup in one place rather than inside each page path.

The smart-analysis and input-alarm rows depend on `RemoteConfigConditions` holding. If the simulated device does not offer them, those timings will probably fail or be skipped. I still need to check how the loop treats a page that is absent.